Speakers have to press Enter to start and again to stop every take, which slows long recording sessions. When the input is kept open, the program should offer hands-free recording, switched on by the option 自动录音. In this mode a voice rising above the room's noise starts a take, and a stretch of silence ends it.

The App struct is the shared bag of state that the window's wiring passes around. It holds the engine, UI seam, form, and shared pointers to parts such as the recorder and the pending writer. Hands-free recording needs a long-lived object that the item-list handlers and the recording control can reach. Those are selection changes, Enter presses, and feeding it input so it can start and stop takes. So App gets a shared_ptr to a HandsFree, forward-declared like its siblings so this header does not pull in record/hands_free.h. I use a pointer that may be null, not a member built in the constructor, because the mode exists only once the event wiring makes it.

Every user has to check for null. OnItemSelected and OnItemListKeyDown do this already, and FeedHandsFree probably does too. Enter has to go to the mode only when the mode owns the running take, or when no take is running. Tests should check that a take begun before the mode stays Enter's alone. They should also check that the hands-free box cannot be ticked unless the input is kept open.